The drawing checks don't catch two kinds of mistakes in the end view of the drive side. A pitch circle drawn only around the bolt holes still passes. So does a housing outline that runs across the flange face instead of stopping at its edge. I want tests that fail in both cases. Separately, the drawing test and the chart test each parse BMP files with their own byte-reading code. Both should use one shared reader so the two can't drift apart. The test files should also carry the project's MIT licence identifier.

Today the drawing test defines its own `Bmp` struct. It loads the file with `QFile`, treats anything of 54 bytes or more as loaded, and reads little-endian fields through `u8`, `u16`, `u32` and `i32`. From those it derives width, height, bit depth, pixel offset and stride. It maps a top-down (x, y) to a byte position in the bottom-up rows. A static `pixelsInside` helper confirms the pixel block fits in the file before any pixel is read. The chart test has its own `field` and `colour` helpers doing the same job with hard-coded offsets. The plan is to move that logic into one reader both tests include. The drawing test then uses `bytes()`, `size()` and a member `pixelsInside()` instead of touching a `QByteArray` directly. The chart test forwards `field` and `colour` to the reader and now also checks `pixelsInside()` before scanning.

The existing drawing checks cover the header, the grey-ramp palette, the allowed grey levels, the share of certain levels, and the inset sitting at the lower left. None of them looks at specific geometry. If the pitch circle were drawn only as arcs near the bolt holes, or the housing outline continued through the flange square, every check would still pass. That is the gap I want to close.

I pin the geometry as named constants. The shaft axis sits at pixel (420, 136) and the pitch radius is 64 px, following from 0.8 px/mm and a 160 mm pitch circle. I also add `kBlack` and `kPaper` for indices 0 and 255. For the circle test I walk whole degrees from 0 to 359. I skip any angle less than 12 degrees from 45, 135, 225 or 315, so the bolt holes can't supply the ink. For each remaining angle I round the point on the circle and look for any non-paper index in its 3×3 neighbourhood; that tolerates rounding and line placement. Y is subtracted because rows count downward. At least 90 percent of the sampled angles must show ink. A loose threshold beats exact pixel matching, because antialiasing levels can shift without the circle being wrong.

For the housing I use a data-driven test over rectangles. The rectangles come in pairs: an area where housing outline should be black, and the neighbouring area on the flange face where it must not be. The left edge is checked at rows 72 to 74, above the flange top at 76, and at rows 77 to 83 inside the face. The bottom edge is checked at x 482 to 494, right of the flange, and at x 472 to 478 inside. Positive areas only need one black pixel; negative areas need zero, and the message reports the count. Using Qt's data columns keeps the four cases in one test with named rows. Passing a struct as a column needs `Q_DECLARE_METATYPE(Area)` at global scope. That means closing the anonymous namespace around `Area` and reopening it afterwards.

Each new test starts with `drawingOk_ && drawing_.pixelsInside()`. This matters because the circle samples reach up to 65 px from the axis; if the header lies, reads could run past the buffer. I still need to confirm that the reader's bounds logic matches the removed helper exactly. The check must reject non-positive width or height and require offset plus stride times height to fit the file size.

The test should pin what each check claims, and no more. The circle test asserts the circle is continuous away from the holes. The housing test asserts the outline meets the flange edge and stops there. Everything else stays on the same reader, so the existing header and palette tests show the shared code reads the same bytes as before.